The recovered workbook comes out plain. Cell formats, fonts and palette, column widths, row heights, merged cells, frozen panes and hidden sheets are all lost, even when the damaged file still holds them. Users get their numbers back but have to rebuild the layout by hand.

The look should carry over wherever the scan recovers it. When it does not, the output should keep today's plain look. A hidden first sheet must never be produced, because the workbook opens on that sheet.

The sink interface that the builder writes into knows only about sheets, cells, formulas and defined names. CWorkbookProperties carries just the 1904 epoch and the expected text count. A comment in the interface already expects cell formats, column widths and merged areas to join later, one call per thing the workbook holds. The writer side cannot yet hold this data per sheet, and nothing passes it through the sink. So whatever a handler recovers about the look has nowhere to go.

I follow the comment's pattern: one pure virtual per thing. AddCellFormat is called before the first sheet and returns an index. Returning 0 on refusal means the caller can always pass the result to SetCellFormat and fall back to the default look. I also add column widths in 1/256 of a character, row heights in twips, merged rectangles, frozen rows and columns, and sheet visibility. The default font and palette go on the properties behind a `formatted` flag rather than being applied always. Without that flag, a scan that found no style data would overwrite the plain look with guesses.

I make the calls pure rather than no-op defaults so every sink has to decide what to do with them. That means CApplicationSink and the recording test sink both need overrides. The application sink rejects these cases:
- a format index beyond the workbook's count
- first greater than last
- ranges outside the sheet size
- hiding the first sheet

Merges that meet an existing merged rectangle also fail, and a single-cell merge is refused by the sheet as well. Tests should check that the recording sink sees each call in order. They should also check that the application sink refuses a hidden first sheet, an overlapping merge, and out-of-range columns. Finally, an unformatted workbook must keep its default font and palette.